Mail date headers that contain control characters, such as NUL or other bytes below 0x20 apart from tab, CR and LF, are still turned into dates today. Such a header is garbage, not a date, and ParseMailDate should give no date for it.

Right now Tokenize sends any byte that is not a digit, letter, zone sign and so on to its final branch. That branch treats blanks and commas as separators and everything else as glue, so a stray control byte just splits or glues words. The remaining tokens can then still add up to a plausible date, and ParseMailDate returns it. I want a control byte below 0x20, other than tab, CR or LF, to make the whole text count as no date. Those three stay, because folded headers carry them as ordinary whitespace.

The simplest way is to have Tokenize return an empty vector the moment it meets such a byte. ParseMailDate then bails out on an empty token list before it looks for a month or numbers. This guard also covers input that yields no tokens at all. Texts taken by ParseIso never reach this check, so whether they reject control bytes still needs a look. Tests should cover a NUL or 0x01 inside an otherwise valid date, which should give an invalid QDateTime. A date folded with CRLF and tab should still parse.